The viewer tests for the scores tab's debug section still read the tournament through the old string-keyed roster, score table and prepared debug-name list, and they build "round+ID" keys by hand. The tournament state now works with typed round numbers and entrant IDs, so these checks should ask the state itself who sits where, whether a score exists and what each entrant is called. They should also keep pinning what the user sees: the starred names, the partner and opponents, the opposing team in a Team tournament, and the "name~ID" list in file order.

Today the viewer fixture's `expected` helper takes a round and an ID as strings. It looks up the name with `nameOf`, builds a key with `rh::makekey` and checks `scores.Exists` to decide whether to put a star in front. The test body gets partner and opponents from `st.roster.getPartner`, `getOpponent1` and `getOpponent2`, and the Team opponent from `roster.GetTeam`. It checks the entrant list against a ready-made `st.debugNames` vector. It also formats the current round with `rh::fmt00(st.currentRound())` and stores a score as the string "6". All of this assumes the string-keyed model, which the state is moving away from. The neighbouring score-entry, sheets and alias tests are being moved off it too.

I rewrite `expected` to take a `rh::RoundNo` and a `std::optional<rh::EntrantId>`, and to ask `st.hasScore(round, *id)`. The optional matters. Partner and opponent lookups can now come back empty, where before an empty string simply flowed through. So the helper needs a defined answer for "nobody", and I return "?". A real name never looks like that, so a missing seat cannot match by accident. The Team test still checks `has_value()` before comparing, so an empty result fails there clearly rather than as a text mismatch.

For Team tournaments there is no separate team lookup any more. The opposing team is what `opponent1Of` returns, which fits how the score-entry tests treat non-progressive events. I keep the assertions that the partner box shows that team and that both opponent boxes stay empty. Those two checks are the visible Team behaviour, whatever the state calls the lookup.

The entrant list check changes from trusting a precomputed vector to deriving the expected text: for each entrant in `st.entrants.inFileOrder()`, the name, a tilde, then `rh::idText` of the ID. That pins both the format and the file order, not merely "whatever the state prepared". I keep the existing check that the first item ends in "~01", as a fixed anchor. Round choices in the combo are still chosen by their two-digit text, so I format the typed round with `fmt00` when choosing. Item data from the combos still arrives as `toLongLong()` and becomes an `EntrantId` through the test helper. The seating test in round 02 keeps its count of 8 and now passes typed values to `isSeated`.

Test helpers for building typed rounds and IDs (`rh::test::rno`, `rh::test::eid`) probably come from the shared `model_helpers.h`, which replaces `roster/keys.h` in the includes. I need to confirm that the unqualified `num` on a round number resolves there too. Storing the score becomes `setScore(current, id, 6)` with an integer. After `notifyScoreStored`, re-choosing the round must still show the bare name without a star. That checks the star follows the typed score store.

The tests should keep pinning the same user-visible facts as before. A scored round shows no stars. The current round stars everyone, and an entrant's partner and opponents are shown starred. A Team round of seven teams lists six entrants. Every entrant listed in a round is actually seated in it. Only the way the expectations are computed changes; the assertions on widget text stay put.